The account-request functions (ReadPassport, AccountRequestUrl, ParseAccountReply, RequestAccount) and the sync helpers beside them start with a capital letter. Other free functions they call, such as httpGet, readCommaText and dataFolder, start with a lowercase letter. Because the two styles are mixed, a reader cannot tell from a call site which naming rule applies. Rename these functions to the lowercase-initial form so the code reads consistently. Behaviour must stay exactly the same.

Today the account-request code declares ReadPassport, AccountRequestUrl, ParseAccountReply and RequestAccount with capital initials. Inside RequestAccount they sit next to a call to httpGet, which is lowercase. The sync code has the same split: SyncArchivePath, SyncCopyPath, SharedCopyLimit and SynchroniseThrough are capitalised while dataFolder is not. Nothing is broken, but the mixed style makes call sites harder to read. Each of these functions should take a lowercase initial.

This is a pure rename, so the bodies stay as they are: the SELECT for WLTXZ, the fully encoded passport in the URL, the check for exactly four trimmed values, and the maxBytes default of AccountReplyLimit. I rename the declarations in the header and the definitions in the same step so the two keep matching. Every caller has to change with them. In the sync code that means SyncWorkingFile, which calls readPassport and requestAccount and then hands off to synchroniseThrough; removeWorkFiles; and the download and extract steps that use sharedCopyLimit. SyncWorkingFile itself is also capitalised, so I should look into whether it belongs in the same rename. The account-request tests call parse, the passport read and requestAccount under the old names and need updating. No test should change what it asserts. The existing ones already fix the encoding, the parsing and the error behaviour, so a clean build and an unchanged green test run is what the rename has to show. I would also grep for any other callers still using the old names.